Today the sample button's waveform is redrawn by decoding the whole interleaved float block stored in the project state. The main sample's audio is therefore held in several copies. The picture should come from a precomputed overview of the loaded sound, so only one copy of the audio is kept and drawing stays cheap.

Right now AudioFileButton::loadFromBinary takes the raw memory block plus channel and sample counts from the state tree. It bounds them with InterleavedSampleBlock::limitShape, because a damaged project could hold any counts. It then rebuilds a full AudioBuffer with toBuffer, only to hand it to updateWaveformImage. That means the button decodes audio the processor already has in playable form. Alongside that, the processor keeps mainSampleData and the undo action keeps its own interleaved copy. I am making the engine's audio the single copy. The processor computes a WaveformOverview when the sound loads and keeps it, so the button only needs the columns.

The button therefore takes the columns, calls updateWaveformImage with them, and sets hasFile and the loaded display state as before. The shape-limiting moves out of this path. The include of InterleavedSampleBlock goes, and the header declaration changes to match. Callers of loadFromBinary, probably in the editor, still need a look so they fetch getMainSampleOverview instead. A test should check that an empty column list still gives the loaded state without a crash. It should also check that a restored project shows the same picture as a fresh load.